The helper that builds hand-made 8-bit BMP files for tests always writes the same fixed colour table. A launch test now needs two 8-bit pictures with different palettes, one for the lobby and one for the tables, so it can check that the lobby puts back the right palette. The helper should let a test supply its own colour table. Existing callers should keep exactly the colours they get today.

Today Make8 fills every table entry inline. Blue is 3 i, green is 255 - i and red is i, each narrowed to a char. Every caller therefore gets the same ramp. The new launch test writes a lobby palette picture and a tables palette picture. It then has to tell the two palettes apart on the screen, and two identical ramps make that impossible. The simplest fit is to pass a plain function pointer from an entry index to a TRGBA. I default it to a named function that returns today's ramp, so no existing call changes. A function pointer suits the test, which already has free functions like LobbyColour and TablesColour that it also reuses to check the result. A std::function or a whole table argument would add weight that no caller needs.

The one edge case is keeping the defaults byte-identical. The old code wrote 3 i through a char cast, which wraps above 85. Ramp8 instead casts 3 * i to XUBYTE and then writes the blue field as a char, which gives the same low byte. The other two channels fit in a byte. The reserved byte stays zero from the string's initial fill. Probably the existing BMP tests are enough to show the default ramp is unchanged. The launch test pins down the custom path, checking the read palette entries against the same colour function.